The Vetra web requests quietly reshape values that the card cannot hold. A user-file address past 16 bits is cut to its low 16 bits, so 65552 reads from address 0x0010. Hex user data with an odd number of digits is read leniently and its bytes shift. User data longer than one frame is refused, but with -8, the code for a card-side write failure. Each such value should instead get the parameter refusal -101 once the command's prologue has run. Nothing else should reach the card, and the card should stay as it was.

Today the web layer passes request numbers and hex texts to the library, and the library fits them to the wire. The frame expectations show an address of 0x12345 and a count of -1 going out as 2345 and ffff. In the web test, a ReadUserFile at 65552 sends 1700 0010 0002, so the caller silently reads a different place. A WriteUserFile with 191 bytes is stopped before it is sent, but the reply is -8, the same code StepFailures expects when the card reports a write past the file. A caller cannot tell its own mistake from a card failure. Odd-length hex such as "0a 0b 0" is probably parsed leniently too.

I want one rule: a value the card cannot hold, or a text that a lenient reading would misread, is refused with -101. Clamping or cutting would keep the same silent misreads, so refusal is the better fix. The refusal comes after the prologue. The reply carries the card number, which matches the other -101 replies, and the only frame the card sees is the card request c4:10. For two refused requests, the c4 log should hold exactly "10", "10".

The boundaries need care. Address 65535 must still pass and go out as ffff, and 65552 must be refused for both read and write. 190 bytes of user data still write, while 191 are refused. The StepFailures row that sends IncreaseValue "-1" and expects the card's -11 no longer fits, because -1 probably cannot be held as the card's value and should now be refused before it is sent. That row leaves this table, and I expect the case to be covered in the new cross-family table of refused request values. The library side changes with this. The "wide numbers" frame case gives way to a "widest numbers" case that sends 0xFFFF for both address and count. The SLE read past 0xFF and short address or version replies become failures in the same spirit.

The tests should pin down the exact reply for each refused request: the code, the card number and the empty remainder. They should also pin down the exact card-request log, and they should check that the accepted neighbours still do what they say. That means the 190-byte write lands in user.0.190, and the 65535 read puts ffff on the wire. The Type A tests get matching cases for odd hex in a COS APDU and for a non-hex character in a key text. The sector mapping table drops sector 256, because sectors past 39 are now refused.